In the search grid, jumping to the end of a long result (Ctrl+End) makes the model read every row in between before the last row shows, and when the statement is streamed from the server the model does not even know how many rows there are. For results with many thousands of rows this is a long wait just to see the tail. The grid should show the last rows of a large, already counted result at once, while keeping correct row numbers and scrolling. The rows in between should be read only when the user actually looks at them or when everything is needed, as for export.

Today `ac` opens the statement with forward reading, fills the first block, and `bilinenSatirSayisi` returns `m_satirSayisi` once at the end, otherwise `m_sonucBoyu`. With server-side streaming that size is probably unknown (-1), so the only way to reach the end is `hepsiniGetir`, which widens the stream block to at least 10000 and reads everything. The cursor is strictly forward, so no seek is possible. The last rows have to come from a second statement. The caller knows how to build one ("last N rows, in the result's order") and can run a count beside the grid. So I let `ac` take an optional factory that builds that statement for a given row count, add `setToplamSatirSayisi` so the count can be given from outside, and make `bilinenSatirSayisi` fall back to that count when the statement gives no size.

`sonaAtla` is the new entry point. If we are already at the end, or a tail is already loaded, it does nothing. It falls back to `hepsiniGetir` when any of these holds: there is no factory, the count is unknown, the remaining rows fit in one block, or the count exceeds int (rows are ints in the model). Otherwise it runs the tail statement for `m_blokBoyu` rows into a separate store `m_kuyruk`, using the same column-resolution logic as `ac`. I pull that logic out into `kayitSiralari` so a missing field throws the same error for both statements. The tail starts at count minus tail size. If the tail came back short, or would overlap rows already read, the count is stale, so I discard it and read everything. If it is valid, `rowCount` jumps to the count via `beginInsertRows`, and the gap between the read rows and `m_kuyrukBasi` is left empty.

Gap rows must never be fetched inside `data()`, because that runs while the view paints. Instead `data` returns an empty QVariant for a gap row and records the furthest requested row in a mutable `m_istenenSatir`. A single zero-delay timer then calls `boslugaOku`, which reads forward through the main cursor up to the end of that row's block, capped at the tail start. `canFetchMore` must report false while a gap exists; otherwise the view's own fetchMore would append rows after the tail. `deger` has to map rows at or past `m_kuyrukBasi` to the tail store.

When forward reading reaches the tail start, the gap is closed. I mark the main statement finished with `sonaGeldi` and append the tail rows to the main store. The subtle case is rows deleted after the count. Then the cursor hits its end before reaching `m_kuyrukBasi`, and the tail no longer lines up. The honest result is what the cursor read, so I drop the tail and reset the model. A count that is too high would otherwise leave phantom rows. `hepsiniGetir` must close the gap through this same path rather than reading past it. `ac` and `kapat` both clear the tail, its start, the count and any pending request. I also need to check that `sonaGeldi` and the stream timeout are safe to call here, since I stop `m_akisBeklemesi` after the join.

Other changes outside this model: the search page should pass a tail statement and a count when it opens its list, and emit a signal when the count arrives so the UI can react.

The test should cover four cases, using blocks of 10 over 1000 rows: count plus statement, no count, no statement, and a count of 1200 taken before deletions. For each case it should check that the tail query runs exactly when expected, and that the last rows are 991..1000. A middle row should read empty at first and be filled after one event-loop turn, up to the end of its block but not beyond. `canFetchMore` should be false while the gap exists. After `hepsiniGetir`, every row should be 1..N in order with no gap, and a second `sonaAtla` should change nothing.